The test for wrapping the detail-view skill title checks for an inserted newline in the label text. That ties it to one way of wrapping. It should instead check what users actually see: the title sits on one line when there is room, goes onto several lines when narrow, and the full text is kept.

Right now `titleWrapsOnlyWithoutRoom` waits until the `skillName` label's `text()` equals the title at a width of 1200. After the view is resized to 420 it waits until `text()` contains a `'\n'`. That only passes if wrapping is done by putting hard line breaks into the label string. If wrapping moves to the label's own word wrap, the text stays unchanged and the test fails even though the title wraps correctly. So the assertion should be about geometry, not string contents.

I'll take `fontMetrics().lineSpacing()` as the unit of one line. At the wide size, the test waits for the label height to fall below two lines and then checks that `text()` still equals the title. After the resize, it waits for the height to reach at least two lines. The existing check that `fullText()` keeps the whole title stays, as does the screenshot. Because the limits are tied to line spacing rather than fixed pixel values, the test should hold up across fonts and DPI settings. Margins might add a little height, but the one-line case should stay safely under two lines.